Saving several settings at once rewrites the ini file once per key. A run of saves therefore reads and writes the whole file many times. If it fails partway, for example on a full disk, the keys written before the failure stay and the rest do not. The resume record is a file name plus a problem number. When two programs save at the same moment, the file can end up with one program's file name and the other's number. Several keys should go into the file together, all or none. The resulting bytes must be exactly what writing them one by one would give.

Today each `writeString` or `writeInteger` on a `ProfileIni` reads the file and builds new bytes for a single key. It then replaces the whole file, probably through a temporary file, since the failure tests already check that none is left behind. `resume::write` calls this twice, file name first and number second, and its comment accepts that a failure on the first leaves the second unwritten. The settings saves in the memo module, the main window and the mini window do the same for many keys in a row. That costs a read and a write per key, and between any two of those writes the file is in a half-saved state that another program can read or overwrite.

I want a way to group writes, `ini.batch(...)`. Inside it, the writes collect in memory and go to the file as one replacement at the end. A failure then writes nothing, and every caller that saves more than one key wraps its writes in it. I could instead add a multi-key write method and have callers build lists of edits, but that would force `writeFontKeys` and the typed write helpers to learn a second form. Keeping the existing calls inside a scope leaves them unchanged. Underneath, `profileWithValues` applies all the edits to one parsed profile, and `profileWithValue` becomes the one-edit case of it.

The rule the tests must hold is that a batch yields exactly the bytes of applying `profileWithValue` once per edit, in order. The edge cases are where a merged pass could drift from that. Section and key names match without regard to case, so `App1/key1` then `APP1/KEY1` must keep the first spelling and the last value. A key may first be added to a new section and later to an existing one. The file may end in a header with no line break, as in `[s]`. A new section may be appended, and then a key added to the section that was previously last, which must land before the appended section and not after it. Values containing CR or LF are cut at the line break, so a batch has to cut them the same way.

To show that the file is touched only once, I count real file reads and writes with thread-local counters in `detail`. `profileFileReads` is bumped in `readFile` once the file opens, and writes are counted the same way. A batch on an existing file costs one read and one write. On a new file it costs no read. Reads after the batch should come from what was just written, so the read count must not rise. I check that by reading one of the written keys with two different defaults and requiring the same answer. There is also a test for `resume::write` that counts one write and reads back both fields.

The write-failure test gains a "full batch" row: two keys in one batch on a full disk must leave the old bytes intact, so `a` still reads 1 and `k` stays absent. It also gains a symlink loop row. Replacing the link with a regular file would write somewhere the link never pointed, so the write must fail with the usual error and the path must still be a symlink afterwards. Whether the present replacement already refuses a looping link needs a look, probably by checking the link itself rather than its target.

The comment in the main window's error handler claims keys written before a failure stay. That is no longer true, so it changes to say that nothing was written.